The multi-bearing fix tests build their Bearing inputs in two different ways. One test has a local lambda that takes latitude, longitude, bearing and an enabled flag. Another sets every field by hand and needs to control the tolerance, which the lambda cannot set. This duplication makes new tests tedious to write and easy to get wrong. Position is in radians with longitude first, but the lambda takes latitude first in degrees. I want one shared way to build bearings in degrees, including tolerance, that every test can use.

Right now NoFixAndWhy defines a lambda named `at` that turns latitude, longitude and bearing in degrees into a Bearing. It stores position as {lon, lat} in radians and sets the enabled flag. It leaves toleranceDeg at whatever Bearing defaults to. EllipseOfPerpendicularBearings cannot use that lambda because it needs tolerances of 2 and 1 degrees. So it fills two Bearing objects field by field, writing radians directly. That is why the two tests differ, and the hand-built version is where a lat/lon or unit mix-up would slip in.

I'll move the helper to file scope next to `inside` and `arcBetween`. It gets one more parameter, tolerance, which defaults to kDefaultToleranceDeg. Existing calls with three or four arguments keep their meaning only if that constant equals Bearing's default tolerance, and that still needs a check. If the two differ, NoFixAndWhy would quietly change behaviour. The ellipse test then becomes a single line per bearing: at(0,0,90,true,2) and at(1,1,180,true,1). The old code used {0,0} and {1°,1°} in radians for these positions, so these match it exactly. Its comment and expected sigmas stay as they are. I considered just adding a tolerance argument to the lambda, but a lambda is local to one test, and the point is to share the helper. The name `at` is short and could clash with other symbols at file scope. It is probably fine inside the test file, but I'll check there is no existing `at` there.

No new test is needed. Both existing tests must still pass unchanged, and that pins down that the helper produces the same Bearing values as before.